The geometry export server handles connections one at a time, building one snapshot per connection and pausing after each one. A burst of tools connecting at once overflows the accept queue or makes them wait. A tool that sends something before reading can also lose the end of its snapshot to a reset. Every waiting tool should receive the complete snapshot quickly.

Right now the server thread accepts one client, asks the main thread for a snapshot, sends it, closes the socket with platform_close, and sleeps 0.02 seconds. With five hundred tools arriving together, that costs one snapshot and one frame per connection while the kernel's queue fills up. There is a second problem. When a tool has written a request the server never reads, the abrupt close can send a reset that throws away data still in flight. So I'll drain every connection already pending with zero-timeout accepts, capped at a constant. The whole group waits on one snapshot, and each socket gets it and is then closed gracefully, shutting down the write side first.

I'll keep the slow-client logging, but count the failures across the batch and log once. Timeouts will report how many connections were closed. export_server_serve_requests needs to return whether it built a snapshot, so that tests can count snapshots; the header comment changes to match. The tests should check that a burst is served completely with far fewer snapshots than connections. They should also check that a tool that writes first and reads late still gets every brush, with the stream ending at 0 and not in a reset.